When I edit a cheque from the register, open the Received or Issued dialog from "Edit", and start changing the amount or the party, then click back on the register and return to the dialog, what I typed is gone. The dialog has gone back to the stored row. Both cheque dialogs should keep the user's edits until they are saved or cancelled. Pressing "Edit" again on the same row should just bring the dialog forward. A dialog opened afresh after cancelling should show the stored row again.

The two cheque dialogs, frmRecieve and frmAdj, share ChequeDialog. The symptom says the row's values are written into Text1 and Combo1 whenever the dialog becomes the active window. That is probably an activation handler carried over from the form-activate style of loading, and it runs every time the window comes to the front. Switching to the register and back therefore counts as a reload and silently overwrites the user's typing. Clicking "Edit" (Command8) on the same row while the dialog is open probably goes through the same path.

The better rule is that a dialog loads its row when it is first shown for that row, and only then. I would track which row the dialog was last loaded for. I would load in the show path when the dialog is newly shown or the key differs, and I would leave activation alone. Loading once at construction is a tempting alternative, but it fails here. The dialogs are shared instances reached through Forms, and after Command2_Click with deferred deletion a later "Edit" has to show the stored values again. The loaded state has to be reset when the dialog closes, or a new instance has to be created. I still need to check which of these Forms::existing actually gives after the cancel.

For edge cases, "Edit" on a different row while the dialog is open should load that row. "Edit" on the same row should only raise the window. I need to check both dialogs, since each may have its own activation code beyond what they share.

The test has to drive activation explicitly. On the offscreen platform an owned window and its owner do not hand activation back and forth, so I call QApplication::setActiveWindow on the register and then on the dialog, the way Qt does when the window system reports it. For each dialog I check that the loaded amount is right ("7.00" for received, "10.00" for issued) and type "55.25" plus a new party name. After the activation round-trip both values must survive, and after a repeated "Edit" on the same row the amount must survive. Finally, after cancel and a fresh "Edit", frmRecieve must show "7.00" again.